The main-window test checks the program's wiring but not what a desktop user meets. Nothing checks that a first start fills most of the screen and gives the form most of the room. Nothing checks that the splitters stay put when moving between nodes, or that the reference page keeps showing the current node's section across resizes until the user scrolls it. The preferences are only opened programmatically, never through Settings with Cancel and OK, and Ctrl+Shift+S and Ctrl+Q go unexercised. Theme icons and the About box on a dark theme are untested. These should be pinned so regressions show up.

Today the preferences test calls the window's openPreferences directly and checks that the dialog becomes the active modal widget. It types a browser command and a help address, switches on the local server and presses OK. It then reads the stored browser list and index and opens a second window to see them applied. That covers the storage rules, but it never goes through the menu bar and never tries Cancel. It also gives no sign of whether the menu blocks while the dialog is up. The code invites keeping the direct call, but the direct call skips exactly the path a user takes. So I replace that test with one that clicks "&Settings" in the menu bar and picks "&Configure Velmor Editor..." from the menu that opens. It waits only for the dialog to appear, which shows the menu does not wait on it.

I run Cancel first, then OK, and append the button's name to the typed address. That way the applied values prove which press took effect: after Cancel they must equal what was there before, and after OK they must be the new command, the address ending in "OK", and the local server. While filling the dialog I gather every label's text. The labels must contain the product name and no "__", which is probably an unfilled placeholder. The same test presses Ctrl+Shift+S on the focused tree and expects one Save As dialog. It presses Ctrl+Q and expects the window to close. The storage checks from the old test move to the end unchanged, except that the stored address now carries the "OK" suffix.

For layout, a first start must keep the frame inside the screen's available geometry and cover more than half its area. The form must take over two fifths of the window's area and be more than twice the reference pane's height, and the tree must stay under two fifths of the width. To visit every kind of viewer I add a binary file node to the example port before opening it. For each node I click it and check four things: the node becomes current, the splitter sizes are unchanged, the pane has the node's anchor, and the pane shows that section. Near the end of the page the pane cannot scroll the section to the top. So "shows" means the anchor is within a few pixels of the top, or the bar sits at its maximum and the anchor is on screen. Every code field, whether text edit, macro line or function value, must use a fixed-width font, and all of them one family.

Resizes come next. Shrinking to four fifths and back must restore the pane and form heights and the tree width, with the section back at the top. A plain shrink must take height from both the form and the pane, not from the tree. After a wheel turn the page must stay where the user left it through a resize. At 800 by 520 the Exit form must scroll inside its scroll area rather than squeeze its fields below their minimum size hint.

The window icon must equal the packaged 48-pixel picture. A temporary icon theme that provides only document-new must win for "new_xpm" while "undo_xpm" stays built in. I restore the theme search paths and theme name before comparing, so a failure does not leak into later tests. On a dark palette the About box's legal notice and its four text labels must each show at least twenty contrasting pixels on a light ground. The palette is restored right after the About action returns.

Elsewhere, the node-by-path lookup in the GUI exerciser has to move into the shared driver so this test can use it. The wheel, menu-choosing and source-directory helpers still need a look to see whether they already exist.